Loading a job archive today means first reading the whole file, or the whole compound-file stream, into one byte buffer and only then parsing it. Large jobs hold that copy in memory for the entire load. The archive should also be able to load from a source of known size that hands over its bytes piece by piece as they are needed. Results must be identical to loading from a buffer, and a short source or a failed read must still end in an end-of-file archive error. Storing and loading millions of number and short string fields should also get cheaper.

Right now a loading CArchive only knows m_data and m_position. Remaining() is m_data.size() minus m_position. Get copies straight out of m_data.constData(). ReadBytes returns m_data.mid, and the wide-string path of operator>> memcpys directly from the buffer. Every number operator is an out-of-line function that calls Put or Get, and each of those first runs RequireStoring or RequireLoading. The whole source has to be in memory before the first field is read, and that is the cost I want to remove. The file loader probably also needs a look, because it currently reads everything up front.

I want a loading archive to read through a window over the source. It keeps the window pointer and size, where the window starts in the source, and the source's total size. Remaining() then becomes the source size minus the window start plus position, as a qint64, so Require checks against the whole source and not just the window. For a buffer, the window is the buffer and the source size is its size, so that path never refills. For a reader, ForLoadingFrom sizes m_data to READ_PIECE and clamps a negative size to zero. When a read runs past the window, Refill first calls Require, so an impossible read throws before the reader is asked for anything. It then moves the unread tail to the front, advances m_windowStart, and asks the reader for at most the free room or what is left of the source, whichever is smaller. A reader that answers false throws CArchiveException with endOfFile. CopyOut handles blocks longer than a piece by copying what the window holds, refilling, and looping. ReadBytes and both wide-string paths go through it.

I could stream through a QIODevice instead, but a plain function keeps the archive free of file concerns. It also lets the caller wrap a QFile or a compound-file stream the same way and tell a failed read from bad data.

Since the number operators run millions of times, I want them inline in the header. That means the direction check and the window fast path have to be reachable there. ThrowWrongDirection therefore becomes a class member instead of living in the anonymous namespace, and the old RequireStoring and RequireLoading give way to header helpers. ReadObject can drop its explicit direction check, because its first Get already performs one. The common short wide string, 0xFF followed by the wide mark and a length below 0xFF, can be written as a single uint32 through Put, which keeps the byte order right on big-endian hosts too. On little-endian hosts it can be recognised with one four-byte compare when the window holds at least four bytes. Otherwise the general path handles it, including prefixes that straddle a refill. Writing with constData instead of utf16 avoids giving an empty or shared string its own buffer, and on load I skip data() for zero-length strings for the same reason.

Edge cases to watch are these. A string length whose bytes exceed Remaining() must be refused before any buffer is allocated or any read happens. A field split across two pieces must come back intact. The last refill must not ask for more than the source has left. Data() is only meaningful when loading from a buffer.

Tests should load a stored mixture of words, doubles, strings and objects through a reader that counts bytes. They should check that every field matches, that Remaining() ends at zero, that the reader was asked for the whole source, and that no request exceeded READ_PIECE. The mixture needs a long string and a byte block bigger than a piece. A seven-byte source read as a double must throw endOfFile with nothing read, and a failing reader must also throw endOfFile.